Two test fixtures, the gate bench and the flash-station fixture, each carry their own copy of the code that creates a virtual block on a 9600-baud 7E1 line. Each copy pairs the block with its own test clock, registers it as a slot on the station, and aborts if the slot is refused. The duplicated setup can drift apart. We want one shared helper that both fixtures use, so that blocks are built and attached the same way everywhere.

Both fixtures keep a vector of shared virtual blocks and a vector of owned TTestClock objects. Each has an AddBlock that sets NoSerie, fixes Line to {9600, 7, true, 1}, and names the port with LineVirtualPortName from the current block count. It then calls AddSlot on the station with a factory that builds a TVirtualBlockPort around the block and its clock, and calls qFatal with the refusal text on failure. Apart from comments and a local port variable, the code is the same in both places. I'll move the two vectors and that AddBlock into a small base struct in a shared common header, and have both fixtures inherit from it. That is better than a free function, because the vectors have to live as long as the fixture: the port factory captures a raw clock pointer into clocks.

The gate bench still needs its own AddBlock. On the first block it connects SlotChanged to collect final events, so it keeps its override, calls TSlotBlocks::AddBlock explicitly, and then checks blocks.size() == 1 exactly as before. Because the base call has already pushed the block, the count still means "first block" at that point. The station fixture simply drops its AddBlock and uses the inherited one. Port numbering stays 1-based through blocks.size(). The existing tests should keep passing unchanged. It is worth confirming that the gate test still records each final event exactly once when several blocks are added.